Moving a meal by dragging it on the meal screen saves the meal file at once, and two save cases are not handled well enough. If the disk is full, the drop should show an "Unable to write Event860.dat:" message, and the file on disk should be exactly what it was, including after the user leaves the screen. If the meal file is a link to a file outside the data folder, the save should put a real file in the folder and leave the linked outside file untouched. Both protect the user's plan from silent loss or stray writes.

Today `MealScreen::Run` loads the screen inline. It loads the events with `LoadEvents`, builds the list with `BuildMealList`, and asks for the selected row to be shown when no top row was requested. Then it enters its event loop. A drop saves the block straight away, and per the class comment the block is also saved, sorted, when the screen ends. I want that opening sequence in its own `Open` method that `Run` calls. `Run` behaves the same, and the loading step can be reached without the event loop when that is useful. The new comment there also records that the first build starts 14 days before today.

The tests carry most of the weight. I add a fixture helper, `DragToTomorrow`. It clears the modifier state so the drag is a move and not a copy. It then drags the title column from the first row under today onto tomorrow's day row. Both tests start from the same two events: a meal "Rye" and a note "Fruit", both today.

For the full disk, I install a `FileFault` that fails a write with `ENOSPC` for names matching "Event860". The arguments probably mean the first write only, with the flag set. I do the drop, then check that the message "Unable to write Event860.dat:" is on screen. I lift the fault, dismiss the dialog with Return, and leave for the recipes tab. The file must still equal the original bytes. That final check is the subtle part. Leaving the screen saves the block again, and now nothing fails. If the failed drop left the moved meal in memory, the exit save would write it out. So the drop path probably has to roll back its in-memory change, or not apply it, when the save fails. I still need to look at how the drop commits and whether the error path restores the block. I also need to check that the write path reports `ENOSPC` rather than ignoring a short write.

For the link, I create an `outside/` folder holding a copy of the events and point the meal file at it with `symlink`. After a move and leaving the screen, the outside file must be unchanged. Reading the meal file back must give two events, with the second one being "Rye" on tomorrow. That ordering follows from the sorted save: "Fruit" stays today and sorts first. This only passes if the save writes a new file in the folder and renames it over the link, rather than opening the path for writing and following the link. I need to check how the save writes today. If it truncates in place, the same temp-and-rename approach should also cover the full-disk case, because a failed write then never touches the real file.

The test file needs `unistd.h` for `symlink` and the file-faults support header. I keep the fault in a `unique_ptr` that the step sequence resets before the dialog closes, so the fault cannot leak into the exit save.